A find's total count is slow when the typed words are too short for the find index, because every row is read through the full-text index. The total should come back faster, with the same number as before, while the window stays responsive.

FoundCounter::Start takes a `where` string, copies it to UTF-8 as `clause`, and hands it to a counting thread, which probably passes it to FindIndex::CountRows. CountRows currently wraps it as "select count(*) from contact_find where rowid in range and" plus the clause. The count is moving to a faster source. When a find has a match, it narrows the index by that match. When it has none, it reads the index's plain content table directly. Either way the caller now supplies the table part and the where clause together, and CountRows appends only the rowid range. A parameter still called `where` would mislead, so here I rename it to `counted` to match the header, the pane's `countFound` lambda, and CountRows.

In this file nothing else changes: the same string still crosses to the thread as its own bytes, and the stopping of older counts is untouched. The string must end in a where clause whose table is named contact_find. Otherwise the appended "and contact_find.rowid" range would not parse. A test should check that, for a find both with and without a match, the counter's total equals the rows that find's `rows` select returns. It should also check that cancelling still gives -1.